On a display scaled up (device pixel ratio 2, for example), the 3D view is wrong. The viewer gets a single width and height and uses them for both the GL viewport and the layout. The framebuffer has more pixels than the window's logical size, so either the scene fills only part of the framebuffer or the HUD, menus and pointer positions stop lining up with what is drawn. The view should cover every framebuffer pixel. Layout, the camera's field of view and pointer coordinates should stay in surface pixels at any pixel ratio.

Today TGLSceneViewer::render takes a width and a height and uses them everywhere. They go to resize, and through that to applyPendingFieldOfView and the camera's focal length. They go to renderer_.renderFrame, which calls glViewport with them. They also go to onAfterRender. renderToImage does the same with the numbers OffscreenGl hands back. One pair of ints cannot describe two pixel spaces. The viewport needs device pixels, while the field of view, the HUD and the mouse events are in surface pixels.

I'll bundle both pairs into a small platform FrameSize struct that the surface's onPaint delivers. render calls resize with the surface size and stores the whole size in frameSize_. It passes the whole size to renderFrame, which uses the device pair only for glViewport and keeps the surface pair for the rest. onAfterRender keeps getting surface pixels so its existing users don't change. I could instead pass a scale factor, but a ratio like 1.5 makes rounding ambiguous. The window system already reports both integer sizes, so I'll carry them as they are. Offscreen, the GL target is created at deviceWidth by deviceHeight, and the lambda ignores what it gets back in favour of size. The int overloads stay, wrapping an unscaled size, so current callers are unaffected. renderFrame should bail out if either pair is non-positive.

A test should paint 400x200 surface pixels with an 800x400 device framebuffer. It should check that width() and height() report 400 and 200, that frameSize() round-trips, and that a 90-degree field of view gives the same focal length as when unscaled. An offscreen test should confirm that HUD bounds scale with the device pixels.